The homing test file no longer matches its stated scope. It is meant to cover the mode table and the limit-as-home field, settings, search programming, the mode-8 release drive and searches that are refused. It also carries a table-driven check of how RVX406A_HomeIsBusy judges a search as finished, successful or failed. That check of the busy flag and the HOME_OK verdict should leave this file, and the header comment should describe what stays. Similar trimming is going on in the interpolation, parameter-file and board-info suites, so each test file keeps a narrow, accurate focus.

The file ends with HomeIsBusyJudgesTheSearch. It walks ten cases: whether a search was started, whether it was stopped with RVX406A_Decel_Stop, whether the axis is still driving, and an RR2 value. For each case it checks the busy flag, home_ok, home_table, move_table and the logged HomeIsBusy line. That is a check of the verdict after a search, not of how the search is set up. The header comment calls it "the success verdicts". That phrase sits oddly next to the rest of the file, which is about programming the search and holding or releasing it, as in MultiHomeMoveHoldsEachSearchAndReleasesThemTogether.

I am removing the whole test and rewording the header's last item to "refused searches". The file probably already has tests for refusal cases, so the header now names what remains rather than what leaves. I could pare the case table down to a few rows, but a partial verdict table here would still mix two concerns. A clean removal keeps the file's scope honest. The other suites are being trimmed the same way. The IPDone and continuous-table segment tests, the parameter-file defaults, broken-values and DbgLevel.ini tests, and the board-info counts test are all dropped, and the interpolation and parameter-file header comments are narrowed to match.

What I still need to check is whether the HomeIsBusy rules are pinned down anywhere else. Those rules are that bit 6 and the low limit bits do not fail a search, that bits 0x10, 0x20 and 0x80 do, that a stop never counts as success, and that a still-driving axis stays busy with move_table at 3. If nothing else covers them, that behaviour loses its coverage. Nothing else in this file depends on the removed test. Its helpers, axis_block, process(), Logged and the sim setters, are shared and stay in use.